When an item in the Token shape holds empty text, reading its text, either through the values accessor or through RawProp("text"), gives a null string view. That makes it look like there is no text at all. An empty token text should read back as empty but not null, the same as an empty value read from a text does, so callers can tell "empty" apart from "absent".

Right now, when m_shape is Shape::Token, both the values fill and RawProp for the "text" name build the view straight from m_text. A QString that was never assigned, or was assigned a null string, is null, and QStringView built from it is null too. Any caller that checks isNull() therefore sees the token as having no text, even though hasText is true. Other branches in these places deliberately return a default QStringView() to mean "no value". I want the two cases to stay apart. The Token-shape case should report a present-but-empty value, matching how a value read out of a text comes back.

I'll add one private inline helper on the class. It returns a non-null empty view over a static literal when m_text is null, and otherwise a view of m_text. The values code and RawProp in the other file both use it, so the rule lives in one place and isn't repeated. Normalising m_text when it is stored would mean finding every writer, and copyFrom and the packed-value shapes also use m_text, so fixing it at the point of reading is the narrower change. A test should pin down three things. A Token with empty text gives a view that is empty and not null through both paths. A non-empty token is unchanged. Non-Token shapes still give a null view for "text".